The gamebot header comment is out of date. It says key events are handed to the entry module directly, but the bot is meant to queue key and mouse events in SDL and have them delivered through the entry module the way the main loop delivers them. It also says the full runs take many minutes, but each now takes a minute or two. The comment should describe what the bot actually does, so readers aren't misled.

The header describes the bot's input as key events handed straight to the entry module as SDL delivers them. That skips SDL's own event queue and the main loop's dispatch, and it leaves out the mouse entirely. I want the bot's events to go into SDL's queue and come out through the entry module the same way the main loop pulls them, so that queueing, ordering and mouse handling are exercised as a player would exercise them. The rest of the file and the event plumbing still need a look to be sure they match the new wording. The run-time note also changes: the full runs, from the main menu through all 110 waves to the Hall of Fame, are to be described as taking a minute or two each, covering some 25 minutes of game.

The seeded-replay promise and the rule that the bot never damages enemies or shields ships stay as they are. A test should check that a seed still replays a run exactly now that events go through the queue, and that mouse events delivered this way actually reach the game.